Very long chat lines are currently run through the full pairing analysis, and that is slow: every split of the line gets tried. A line far longer than any real pairing plus score should count as no tip line. If it contains a score, it should be reported as not recognised, with a reason naming the length limit. The test table should cover this case.

Right now the line reader only short-circuits empty text, splitting it into leer and ohneTipp. Everything else goes on to spielNummer and paarung. paarung records every dash and every " gegen "/" vs " position as a possible separator, so a line padded with a hundred-odd dashes produces a huge number of candidate splits, each of them checked against the team names. No real tip line comes close to that length. The fix is a cap on the character count, checked before any pairing work, in place of trying to make the splitting cheaper. A line over the limit becomes ohneTipp if ergebnisse finds no score in it. If it does find one, the line becomes nichtErkannt, and the reason should read "länger als 200 Zeichen, keine Tippzeile", so the user sees why a line with a score was dropped.

The test should pin down a pairing with a score followed by enough dashes to go past 200 characters. It should expect that exact reason with empty team, match and score fields, and it should still finish quickly. The count is on the text after decoding, not on bytes, so I should check that the literal really passes the limit. In paarung I also want to rename the odd temporary klein_ to gesenkt while I'm there.